The per-channel context is one flat struct. Connection and protocol state such as reply buffers, timers, state numbers and slot data sit beside SMTP message fields such as the subject, recipient lists and attachments. That makes it hard to see which fields belong to the link and which to a mail being sent. The wanted outcome is a context with those two concerns split apart, and all existing behaviour kept as it is.

Each ChannelContext today holds everything directly. ReplyBuffer, ReplyCode, LastReplyLine, NextState, Deadline, SlotNumber, HoldsSlot, AutoCall and ChannelKind live beside Subject, ToList, CcList, FromAddress, BodyType and AttachList. I am grouping the connection fields under a link member and the mail fields under an smtp member. The alternative is to leave the struct flat and rely on naming. That keeps the mixing in place and does nothing to keep SMTP-only code off generic link state.

The library code that touches these fields probably all has to be updated. The unit tests also reach into the context directly, so every one of those references needs the new path too. This file's error-text test is one of them: it fills ReplyBuffer with a reply, then overwrites the whole field with no terminator. The expected length is computed with sizeof over the field, so that expression has to follow the field as well. These test edits change paths only. The golden texts, the truncation cases and the bounded read of an unterminated reply stay exactly as they are. Passing tests then pin down that the split changes no behaviour.